The border flood fill is too slow on large areas. A click of the fill tool waits for it, and the child expects the new colour at once, yet a fill over a big open region takes noticeably long. It should get much faster without changing which pixels it paints. The result must stay 4-connected, stop only at the border colour, and paint pixels that already have the fill colour. FloodFill should also return the smallest rectangle holding every pixel it painted, or an empty one when it paints nothing, so callers need not treat the whole image as changed.

Today `BorderFill` keeps a LIFO stack of `Run`s. `scan` walks a neighbouring row with `nextOpen` and `nextBorder` and pushes each stretch it finds unreached, without painting it. When a run is popped, `run` checks its reached bit before calling `paint`. It then finds the stretch again with `stretchStart` and `nextBorder` out to `m_width`, fills it with `paintStretch`, sets the bits and scans the rows beside it. So most pixels are read once in `scan` and again in `paint`, and a stretch can be pushed more than once before it is painted. `Reached` grows blocks of 16 rows above and below the seed's row with `make_unique`. A large fill therefore keeps asking for freshly zeroed memory, which I expect costs a good share of the time.

My plan is to paint each stretch the moment `scan` finds it. A single pass, `paintToBorder`, tests and paints a chunk at a time, and it stops at the first border pixel found from the chunk's own lane tests. Each stretch is then found once, painted once, marked once and queued once. It is queued as a `Stretch` with its parent's ends, so that `spread` searches the row behind only where the stretch reaches past its parent. I considered keeping the nextBorder-then-fill structure and only tightening the loops, but that still reads every pixel twice. The queue becomes two vectors taken a generation at a time. The fill then advances as a front, and stretches handled one after another lie near each other in memory. The seed's stretch is painted first and pushed twice, once in each direction, each with itself as parent, so neither looks back.

I will widen `Chunk` to 16 and do the lane reductions on two 64-bit halves. `firstLane` gets the index from `countr_zero`, since a set lane is all ones. `stretchStart` first checks only the pixel before x, because most stretches begin there. I keep `scan` from rescanning reached pixels by having `nextUnreached` jump over the whole reached run using the bit words.

For `Reached` I will use a thread-local vector of bits that persists across fills and is always clear between them. It only grows, so a fill never waits for fresh memory. The destructor clears the words from `m_left / 64` to `m_right / 64` on rows `m_top` to `m_bottom`, which covers every bit `set` wrote. Those same bounds are what `run` returns, and that gives the new return value cheaply. Row stride is `width / 64 + 1` words, which always leaves at least one clear bit past the last column, even when the width is a multiple of 64. That spare bit lets `nextUnreached` end its word loop without a bounds check. Widths differ from fill to fill, but that does not matter because all bits are zero on entry. Fills never nest, so one buffer per thread is enough.

Edge cases: a seed outside the image or on a border pixel returns an empty rect before any bit is set, and the destructor loop then runs zero times because `m_top` starts at the height and `m_bottom` at -1. Seeds at row 0, the last row and the right column must work, and the scalar tail of `paintToBorder` must handle widths that are not multiples of 16. `FloodFill` changes signature to return `QRect`, so the header comment needs updating. Its callers still need a look, probably to repaint only that rectangle.

Tests should compare the fill against a plain pixel-by-pixel 4-connected reference. They should run it on random pictures with border noise, walls that make long passages and turns back, pixels already in the fill colour, and non-opaque alpha. Seeds should land on edges and corners and sometimes outside. Each case should check for identical pixels and an identical returned rectangle. Running many fills in a row on one thread should also confirm that the kept bits are cleared properly between fills.